When a task's folder is given in a case that matches two or more folders on the disk, and none of them is spelled exactly as given (say Data and data, asked for as DATA), the program refuses it as a missing folder. That is wrong and confusing: the folder is there, twice. The same happens when such a name sits anywhere on the way to the folder. The refusal should say that the name is ambiguous, give the folder's path as typed, and list the paths of the entries that fit, one per line, so the user can tell which one to name.

Today `HeldFolder` takes `ResolveNoCase(path).value_or(path)` as its name. `ResolveNoCase` gives nothing both when a component is missing and when it is ambiguous. In either case the path is then opened as typed. For an ambiguous name, the exact spelling is by definition not on the disk, because `FindEntry` checks `Exists` first. So the open fails and the folder is reported as `Unheld::Missing`. The existing test even asks for Missing on the twins case. The names of the entries that fit are lost inside `FindEntry`, which only counts matches and keeps the first one.

So `FindEntry` has to keep the names. I'll collect every folded match into a vector. No match is Missing, and one match is Found with that entry. Two or more is Ambiguous, and the vector goes to an optional out-parameter only when a caller asks for it, though the matches are collected into it on every call. The doc says "the folder's sorted order". That relies on `Entries` returning its names sorted, which I still need to check before the promise is written into the header.

`ResolvePrefix` is where the components are walked, so it is the natural place to report which component stopped the walk. I'll give it an optional `std::optional<AmbiguousName>*`. When a component comes back Ambiguous, it records the folder as resolved so far ("." when the path is relative and nothing has been resolved yet), the component as typed, and the fitting entries. Once `all` is false, no later component is looked at. This gives exactly the first ambiguous name. It also means a missing folder earlier on the path yields no ambiguity, which is what I want: beyond a missing folder there is nothing to judge. A thin `FindAmbiguousName` wraps this for callers outside the file.

I considered having `HeldFolder` open the path and map the failure afterwards, or making `ResolveNoCase` return a reason. The first cannot tell ambiguity from absence once the open has failed. The second changes a function many callers use. Instead, the constructor tries `ResolveNoCase` first. Only when that fails does it call `FindAmbiguousName`. If that finds something, it sets `why_` to a new `Unheld::Ambiguous` and returns without opening anything, with `name_` left as given. Other failures still fall through to opening the typed path, which reports Missing or NotSearchable as before. I need to check that `fd_` starts at -1 so `IsHeld()` is false on that early return, and that `Error()` gives 0 for Ambiguous, since nothing set an error number.

Elsewhere, the header needs the new enum value and the struct. The comment about which `Unheld` values carry an error number also needs revisiting. `RefuseUnheldFolder` needs an Ambiguous case that appends each entry joined to the reported folder, one per "\r\n" line, and that needs a `kErrFolderAmbiguous` text. Any other switch over `Unheld` probably needs a look too. The header's opening comment should say the rule covers folders on the way as well as the last name.

The tests should pin down four things. First, a twin name at the end of the path is refused as Ambiguous. Second, so is a folder beyond such a name, which today would wrongly be Missing. Third, a name that matches nothing stays Missing. Fourth, an unheld folder keeps its name exactly as given. For `FindAmbiguousName` itself: an entry spelled exactly as typed wins among twins, a single entry in another spelling is simply that entry, three twins come back sorted, the folder is reported in the disk's spelling, and a missing component before any twins gives nothing.